The weight class toggles on the Fighters Explorer list show their short labels (BW, FW, LW, WW, MW, LHW, HW, SHW) as fixed literals. Their tooltips are already translatable, but the labels never reach the translation files, so a localized build shows English abbreviations next to translated text. The same holds for several dialog titles and messages elsewhere in the app. I want these labels to be translatable so translators can supply local abbreviations.

The constructor of TFightersExplorerPage builds eight checkboxes through the Check helper. Each call passes an object name, a short caption and a longer description. The description is already wrapped in tr(), but the caption is a QStringLiteral. lupdate does not collect QStringLiteral strings, so the abbreviations never appear in the .ts files and translators cannot see them. The fix is to wrap each caption in tr() inside the class context, so the labels sit beside their tooltips. The object names stay as literal identifiers because they are probably used for lookup or settings persistence and must not change with the locale. The loop that places the eight checkboxes into the 2-by-4 grid does not depend on the text and stays as it is.

Other files in the same effort do the same for message window titles, error texts and the PBP viewer title. Places outside a QObject subclass use QObject::tr. Strings built from std::string, such as ToQString of concatenations, stay untranslated for now, because turning them into %1 templates is a separate step. A test should check that each checkbox still has its expected object name and that the visible text matches the English source when no translator is installed. After that I will regenerate the translation files so the new entries show up.